The table list view keeps the window wider than it needs to be. The table browser sits in a stacked widget behind the placeholder page, and even while the placeholder is showing, the browser's size demands still hold the window open. Only the page on screen should decide how much room the view asks for. The table list should also draw keyboard focus the same way the other item views do.

`m_pages` is a QStackedWidget that holds the placeholder and `m_contentPage`. A stacked widget takes its size hint and minimum size from all of its pages, not only the current one. So while the placeholder is up, the table browser's minimum width still stops the user from narrowing the window. The simplest fix is to give every hidden page a size policy of QSizePolicy::Ignored in both directions and give the current page Preferred. I apply that in a lambda connected to currentChanged. I also run it once with the current index, because pages may already exist before the first switch. The lambda loops over every page, so pages added later are handled too, but only after the next page switch, so the call has to come after the last addWidget. I looked at shrinking minimum sizes inside the browser itself, but the browser still needs those minimums once it is on screen. Ignoring it only while it is hidden addresses exactly the problem.

Separately, I call `ItemViewFocusLook::install` on `m_tableList`. This gives it the shared focus styling that other views are picking up. TableRowDelegate now strips State_HasFocus from the background it paints, so the native focus rect won't clash with that styling. A test should check that with the placeholder current, the view's minimum width does not depend on the browser, and that switching to the browser restores its hint.